The integration test harness has no way to inspect a running child process through /proc. Tests also cannot easily build a loopback address or find out which port a socket ended up on. Tests need both so they can check a child's state and talk to it over local sockets without hard-coding ports.

The header's ChildProcess class keeps the child's pid in m_pid. For the pid, it only exposes Running(), which returns m_pid > 0, and Signal(), which calls kill when m_pid > 0. A test that wants to read /proc for the child, for example to see its open file descriptors or its state, has no way to get the pid. I'll add a plain const accessor, Pid(), that returns m_pid. The accessor does not guard the value, so without a child it returns -1, and its comment should say so, since callers must check before building a /proc path. Exposing the pid is simpler than putting /proc-reading helpers inside ChildProcess and keeps the class small.

For sockets, I'll declare two free helpers. Loopback(port) returns a sockaddr_in for 127.0.0.1 at that port. BoundPort(fd) reports the port a socket is bound to, which lets a test bind to port 0 and learn the port the kernel picked. These need netinet/in.h in the header. Their definitions belong in the matching source file, which still needs writing. A test should check that binding to port 0 and then calling BoundPort gives a nonzero port that a client can connect to through Loopback.